Several benchmark files each build their own copy of the same striped 4000×3000 (or larger) test picture and the same grainy-gradient picture, with identical pixel loops. Those copies can drift apart, so benchmarks may end up measuring different pictures. Each benchmark should get its input from one shared place.

In this benchmark file, Photo() makes a 4000×3000 Bitmap::Unfilled and fills every byte of each scan line with (x*7 + y*3) ^ (x>>5). The same loop is repeated in the effects-dialog benchmark, which builds its Bitmap with the plain constructor rather than Unfilled, and in the large-file memory benchmark at 8000×6000. Another benchmark has its own seeded gradient-with-grain generator. The pattern matters for timings because compression and the effects react to the data. I will move both generators into a shared BenchPictures.h as StripedBytes(width, height) and GrainyGradients(width, height). The alternative is to keep the copies in sync by hand, which is how they diverge.

Here Photo() stays, but only as a one-line call to StripedBytes(4000, 3000), so every caller in this file is unchanged. The other benchmarks switch to the shared helpers. Photo(width, height) keeps its per-size cache. The picture has to be byte-for-byte the same as before, so results stay comparable with earlier runs. Every byte is overwritten anyway, so whether the helper uses Unfilled or the plain constructor should not change the output, but I should check that. No new unit test is needed, since benchmarks are not assertions. A quick check that a few sample bytes match the old formula would catch a slip in the shared helper.